Similar-picture search never groups a picture with a rotated or mirrored copy of it, because their stored perceptual hashes differ too much. With turns enabled for the DCT method, copies that are turned or mirrored should be found as similar. Fingerprints already stored should be recomputed when needed, not treated as valid.

The fingerprint row holds one DCT hash and one difference hash per picture. To compare a picture against its mirrored forms I need the DCT hash of the picture flipped left to right, upside down, and both. These are cheap to get from the same coefficients by negating the odd frequencies, and transposing the bits then covers the quarter turns. Decoding every image again on each search would be costly, so I keep the three flip hashes on FingerprintRow as a fixed std::array<uint64_t, 3>. I add a hasFlips flag because rows stored before this change have NULL in the new columns, and a zero hash is a real value, so zero cannot mark "missing".

With turns on, findSimilar should treat a row without flips as stale and decode the file again. A row holding an error stays usable, since there is nothing more to compute. The store must bind NULL when hasFlips is false. The read must set hasFlips only when all three columns are non-null. Tests should check that a row written without flips reads back with hasFlips false. They should also check that a mirrored image ends up in a group with its original.